The network, serial, USB and CAN device classes each carry their own copy of the same stream-sink glue. Each appends decoded bytes to the receive buffer, clears it on overflow with a device-specific error message, saves binary data, inserts text frames, marks data as dropped, forwards tools bytes, reports data loss and sets the report header. The copies are nearly identical and can drift apart. A fix to overflow handling or logging then has to be made in four places. I want this behaviour to live in one shared place. Each device should keep its own overflow message and still be able to override the callbacks that differ.

Today TQM_NetworkDevice implements the decoder's sink callbacks by hand. WriteData optionally checks Coldfire timestamp bytes, then writes to ReceiveBuffer(). If the write fails, it sets QM_Err_ReceiveBufferOverflow with "NetworkDevice: Receive buffer overflow, buffer cleared", clears the buffer and writes again; in either case it then calls SaveBinaryData. InsertMessage, ClearReceived, MarkDropped, WriteTools, DataLost, SetReportHeader and DebugText are one-liners over TQM_BaseDevice. The serial device has the same code with its own message text, and the USB and CAN devices follow the same pattern.

I plan to move the common body into a TDeviceStreamSink base. It is constructed with a reference to the owning device and the overflow message. Each device then inherits it in place of implementing INetworkStreamSink directly. I pass the message as a constructor argument so the existing texts stay exactly as they are, for example "NetworkDevice: ..." and "TRackItem.DoESPFrame: ...". I don't use one generic string, because logs and tests may match on those texts. A free helper function would not cover the set of small overrides, so a shared base is the better fit. In the network device, WriteData stays an override because it does the Coldfire timestamp check first; after the check it delegates to TDeviceStreamSink::WriteData. PeerDetected, DataArrived, UserIdChanged and StreamLogEnabled stay device-specific.

The serial header drops its inline overrides for AwaitedResponse, FlagVersion, HardFeatures and similar, and the shared base supplies them. LowLevelLog is exposed with a using-declaration for TQM_BaseDevice's version. The network device's header needs the matching base-class switch. Its constructor initialiser gets the sink placed after TQM_BaseDevice, because the sink holds a reference to the device. I need to check that the sink only stores the reference during construction and doesn't call into the device before it is fully built.

Tests should show three things. An overflowing write sets QM_Err_ReceiveBufferOverflow with the device-specific message, clears the buffer and then holds exactly the new bytes. InsertMessage both inserts the frame and saves it as binary data. DebugText logs at LogId()+2 only when LogId() is non-negative. For the network device, the Coldfire timestamp check should still run before the shared write.